Command-line parameters meant for the Oracle (OCI) client connection layer are currently ignored. They are only handed to the main window. Connection code therefore never sees what the user passed at launch. The client settings should come from the program's startup parameters before any connection can be made.

Right now `main` calls `ProgramParameters()` inline and passes the result straight into the `Tfrmgui` constructor. Nothing else sees those arguments. The OCI connection code keeps its own process-wide settings, reached through `TOciClientSettings::Current()`. I need those settings built from the same parameters. I'm reading the parameters once into a local `QStringList` so the settings and the main window get the same list. That also avoids calling `ProgramParameters()` twice, since the function may be more than a plain getter.

The assignment goes before `Tfrmgui` is constructed. If the window opens a connection, or reads the settings while it is being built, it should already see the values from the command line. Putting the assignment later risks a race with defaults. Inside the existing try block, an exception from `FromParameters` is handled by the same catch as a failure in window construction, and that seems right. A test should check that parsing known options fills the settings, and that unknown or missing options leave the defaults alone. How exactly `FromParameters` parses still needs a look.